A rectangular window selection runs the general polygon containment test on every piece of every entity. That is slow on large drawings, where most pieces lie well inside the window. We want rectangular windows to be faster. They must still select exactly the same entities as before, that is, exactly what the same rectangle given as a four-corner polygon selects. Boundary cases are where a faster path would most likely diverge, so they need coverage: ends on corners and sides, near misses of about 1e-10, degenerate or tiny rectangles, and windows with enormous coordinates.

Today SelectWindow builds a four-corner polygon from the two corners and hands it to WindowOf. For each candidate entity, WindowOf calls InsidePolygon on every primitive piece. For a rectangle that is far more work than needed. A segment or quad whose corners all sit strictly inside an axis-parallel rectangle is plainly inside. With moderate coordinates InsidePolygon would answer yes anyway: the ray test counts only the right side, and the side tests find every corner on the inner side. So I can skip the general test for such pieces. Anything touching or crossing a side, and any primitive kind other than Segment or Quad, still goes through InsidePolygon, so their results cannot change.

I pass the rectangle's box into WindowOf as an optional pointer, so SelectWindowPolygon keeps its current behaviour. I don't try to detect rectangles inside arbitrary polygons. The shortcut stays off for an empty box and whenever any bound reaches 1e300 in magnitude. At that scale the cross products inside InsidePolygon could overflow, and the strict-inside shortcut might then say yes where the general test says no. I want agreement, not a "more correct" answer.

The test should pin down that agreement directly. I fill a drawing with lines and text whose ends land on 0, 10, 5 and ±1e-10 around those edges, plus one line across the whole window. I then compare SelectWindow against SelectWindowPolygon for reversed corners, a zero-width window, a thin one, an inner one, and huge windows near 1e299 and 1.7e308. The 1.7e308 one exercises the disabled path, and the off-by-1e-10 window checks the strict comparisons. Separately, the spatial index is starting to fill its cells lazily, so its own test needs to check removals, moves and insertions after the first query.